Message boxes are called with bare numeric string-table ids (61446, 61447, 61497 and others), and some files keep their own local copies of those numbers. Reading a call does not tell you which message it shows, and the ids can drift between files. Every call should refer to its message by a readable name taken from one shared place.

In exportToFile, each failed ExportFileOutcome shows a message by bare number. CannotCreate shows 61446 unless reportRefusedTarget has already explained the failure. WriteFailed shows 61447 and ReadFailed shows 61497. Other files either repeat the same literals or keep private constants such as kCannotCreate and kDiskFull in anonymous namespaces, so one id can be spelled several ways. I could add more local constants in this file, but that repeats the problem. Instead I will include a shared header, resources/messageids.h, and use names from its msg namespace: CannotCreateFile, DiskFull, UnknownError.

Behaviour must not change. Each name has to hold exactly the number it replaces, and the check that reportRefusedTarget runs first for CannotCreate stays as it is. The saver, the refusal reasons, the structure-file readers and the clipboard code also move to the shared names, so their local constants and kOutOfMemoryMessage can go once nothing still uses them. A test should pin each named id to its old numeric value, so the string-table lookups still find the same text.